Many test files reset the shared GameController singleton by hand, each with its own copy of a loop that closes scenes until none remain. Some also clear the party or load a starting scene. I want one shared way to reset the controller between tests. Then every test starts clean the same way, and a later fix to the reset only needs making once.

In this party test, GameOverOnlyWhenEveryMemberIsDead uses the GameController singleton. Before each case and again at the end, it runs its own loop: while GetSceneCount() is above zero it calls CloseActiveSceneManger. The same loop is copied into the fixture SetUp, TearDown and CloseAll helpers of many other test files. Several of those also call setParty(Party()) right after, and the battle fixtures also set a PlainScene game-over factory and load a PlainScene main menu. Because the copies are separate, the cleanup can drift, and a change to how scenes close would have to be made in every file.

I am adding a shared test header, included from tests/, with CloseAllScenes, ClearScenesAndParty and StartAtPlainMainMenu. I route every call site through it. Here I only need CloseAllScenes, since this test builds its own local Party. The behaviour should stay the same: each case still starts with zero scenes, so the ASSERT_EQ of 2 scenes still holds.